When two people open the same old register at about the same time and both agree to upgrade it, the second program does not account for the first's work. It may run steps that are already done, report a confusing error or make a needless backup. The wanted outcome is that the second program waits its turn, skips finished steps, shows no error, and leaves the register exactly as a single upgrade would. An upgrade should also refuse a damaged register. A backup should wait visibly for busy writers, never be named until it is verified, and leave no stray copies behind if it is killed.

Right now `CheckVersionAndUpgrade` compares `Settings.DBVersion`, which is loaded at open, with `RequiredDBVersion`. After the user says yes, it calls `BackupDatabase` and `RunUpgradeSteps`. Each step is wrapped in `BeginTransaction`/`CommitTransaction` and is chosen only from the version this program saw when it opened the file. If another program upgrades in the meantime, that stale version is wrong. This program would then try to rerun steps or hit the busy error after the normal timeout. It also makes a backup of a register that someone else has already moved forward. Nothing checks the caller's rights or the file's integrity before the upgrade starts.

The fix is to let the engine's write lock serialise the two programs instead of inventing a separate lock. Each step becomes a `Transaction` on `ADOConnection`. Inside it, a new `StoredDBVersion` reads `tblSettings` again. If the stored version is not below the step's version, I adopt it into `Settings.DBVersion` and skip the step. Since the read happens while the write lock is held, it is the truth. For the second program to actually wait for the first one's step rather than fail, `Upgrade` raises the busy timeout to five minutes and restores the old value with a scope guard. The upgrade body moves into its own `Upgrade(seenVersion)`, which keeps `CheckVersionAndUpgrade` readable.

The backup has to follow the same rule. `RunUpgradeSteps` gets a `beforeFirstStep` callback, called only for the first step that really runs, inside that step's transaction. There I call `checkWritable` and back up only if the stored version still equals the version the user was asked about. Because the backup happens inside the transaction, nobody can slip a step in between the backup and the first change. If every step is already done, the callback is never called and no backup is made. A skipped step's transaction ends without a commit, which is probably a rollback in the `Transaction` destructor; I still need to check that. The existing `RollbackTransaction` in the error path stays wrapped in its try/catch.

Before any of that, `Upgrade` calls `RequireSuperUserRights` and runs `integrityProblems`. If the register reports problems, the user gets `DbMessages::upgradeRefusedDamaged` and nothing is upgraded or backed up.

For the backup itself, I move the partial-file handling out of this file into a `PartialBackupCopy`, which replaces the UUID name and `moveWithoutReplacing`. Its `moveTo` returns an errno-style code. `RemoveStaleBackupCopies` runs on open and before each backup, so copies left by a killed backup disappear. `copyTo` takes a one-minute wait and a per-second callback. I use it to show progress through the prompter, and a scope guard hides the progress only if it was shown. After the copy, `copyProblems` checks it, and only a clean copy gets its final name. Every failure of the copy, its check or its move funnels into a single `lastError`, so those failures share one throw site. Removing the partial file on failure should now be the copy object's job, which needs confirming. The connection side also needs the busy handler's wait reporting, along with messages that separate a busy writer from a damaged file.

Tests should simulate another program answering the prompt first and reaching various versions: fully upgraded, one step ahead, and half-way. They should start from both a recent version and a very old one. In each case I expect no error, the expected number of backups, and a schema and data identical to a copy upgraded alone. A damaged table page should make the upgrade refuse, and the open-error texts should now name the file.